The test helpers for finding a window's control by name live next to the game-image helpers, and the fuzz session keeps its own copy that throws instead of failing. I want one shared lookup among the UI test helpers that every test uses.

Today ControlNamed and its Named<Kind> wrapper sit with the image-building helpers such as NoiseBytes and WithBytes, even though they deal with windows, not bytes. The fuzz session also has a private ControlNamed that compares std::string names through NameOf and throws std::logic_error, plus its own TextOf. Hex is likewise copied into at least two test files with different signatures. I'm moving the lookup into this file, beside Click and PressKey, which already include the toolkit headers, and adding the window.h include it needs. It keeps the same behaviour: walk window.Controls(), match objectName(), and call qFatal with the name when nothing matches, so a missing control stops the test loudly.

Elsewhere, the declaration and template move into this file's header, and the fuzz session switches to test::ControlNamed. RecordOf goes away, and Hex becomes one shared function taking long long. A quick check is that the existing UI tests still find their controls and that a wrong name still aborts.